The blank-symbol repair disagrees with the symbol list and `check`. The listing treats a symbol as blank when a blank or a control byte (0x7F included) leads it. The repair only fixes a symbol that has no printable byte at all. So a symbol like " LEAD", or one whose first byte is 0x7F, is flagged as needing repair, and the repair then leaves it as it is.

The repair should use the same rule as the listing. A second repair should change nothing, even when the name it writes begins with a control byte itself. Otherwise "needs repair" can never be cleared.

Today `WithBlankSymbolsRepaired` decides a symbol is blank only when none of its bytes is printable. An empty symbol or " \x01 " gets the name written over it, while " LEAD" or a lone 0x7F is treated as the user's. Meanwhile the listing now ends a symbol at its first blank or control byte, counts 0x7F as a control byte, and calls a symbol blank when such a byte leads it. The two definitions have drifted, so the listing can set `needsRepair` for a file that the repair then leaves as it was.

I want one rule in the repair. A symbol is blank when a blank or control byte, 0x7F included, leads it. If such a byte comes later, it only ends the symbol: "LE\x01AD" reads as "LE" through `GridSymbolText` and stays the user's. Bytes from 0x80 up stay letters, so a windows-1251 Cyrillic symbol is left alone as before. The empty symbol and " \x01 " are blank under both rules.

The subtle case is a name that itself begins with a control byte. If symbol 4 is "\x7F" and its name is "\x02Odd", the repair writes "\x02Odd" padded into the symbol field. Under the new rule that symbol is still blank, so a naive second pass would rewrite it and report `changed` again, forever. I'd rather not alter the stored bytes, for example by swapping the control byte for '?', because then the symbol would no longer match the name. Instead the repair should probably treat a record as already repaired when its symbol field already holds the padded name it would write. That makes the repair idempotent while keeping exactly the name's bytes on disk.

The change reaches MASTER, EMASTER and XMASTER alike. Whatever helper the listing uses to decide "blank" should probably be shared with the repair so they cannot drift again. That still needs a look. The printing side, which shows control bytes as '?', is separate and should not feed back into what the repair writes.

The test should pin several things:
- Turn symbol 1 into "LE\x01AD" and check that the grid shows "LE" and that record 1 is untouched.
- Add symbol 4 as "\x7F" with name "\x02Odd", and check that MASTER and EMASTER differences now stay within records 3 and 4 only.
- Check that MASTER record 4 reads "\x02Odd" padded to sixteen bytes.
- Check that XMASTER still changes only the record for 301.
- Check that repairing the repaired files reports `master.changed` as false.